Every time the preview or an export asks whether a page can be drawn at a given scale, the raster budget check walks every element of the page and clips each one to the visible part. On the densest template settings that pass costs about a tenth of the painting itself, and it is paid again on every zoom or scroll. When a page is clearly far under the budget, that answer should come at once and not after a full pass over the drawing. Pages that are near or over the budget must still be refused exactly as they are today.

Today `cannotDraw` returns early only for `tooDense`. Every other call goes to `rasterRefusal`, which calls `rasterCost(elements, scale, visible)` and compares its total with `kRasterBudget`. That cost depends on both the scale and the visible rectangle, so nothing can be cached for a drawing. I do have one fact to build on: each element's share of the cost is a fixed count plus a part per pixel (edges, translucent rows) plus a part per square pixel (area). If I drop the clipping to the visible part, each share can only grow. A clipped segment is no longer than the whole one, and a rim or area capped by the view is no larger.

So I can compute, once per built sheet, a bound of the form fixed + perPx·scale + perPxSquared·scale² that sits above the cost for any view. I store it on `SheetBuild` beside the elements and fill it in `buildSheet` right after `resolvePrimitives`. `cannotDraw` then accepts at once when the bound at `pxPerMm` is at most half the budget. The half leaves room so that rounding differences between the bound and the exact cost cannot flip a decision. In every other case the exact cost still decides, so no page is refused that wasn't refused before. I prefer this to caching exact costs per scale and view: the view changes constantly, and the bound is a single small struct.

The edge cases need care. A line's length can overflow when squared, so I fall back to `hypot` when the square is not finite. Dash counts are capped the way the cost caps them. Negative parts are clamped to zero, but with `v < 0 ? 0 : v` rather than `std::max`, so that a NaN still reaches the sum, the comparison fails, and the decision goes back to the cost. An element with zero width that is not filled still adds its fixed element weight. A default-constructed bound has `fixed` set to infinity, so an unmade bound settles nothing. The `pxPerMm > 0` guard keeps odd scales on the exact path. The header also needs `<limits>`.

The test should pin down that the bound is never below `rasterCost(...).total()`. It should check this for every densest template (so the densest list moves to a shared `kDensest`), for odd elements, at several scales, and for several visible rectangles. It should also check that a NaN element leaves the bound unable to settle.